The trailing comments on the RateRow struct's members sit at uneven columns. The ThemeColor accent line pushes its comment further right than the rest, so the block looks ragged. This file should match the formatter's output like the rest of the sources, so formatting checks pass and real edits are not buried in whitespace noise.

In RateRow, the comments for label, fill, tick and above are aligned at one column. The comment on accent, which has the longer declaration "ThemeColor accent = ThemeColor::brand();", starts further right, and rateText's comment sits one column right of accent's. That is why the block looks misaligned. Other files in the project are probably being brought in line with the formatter's rules at the same time. Some long lines there are joined up to the column limit and others broken, and trailing comments are aligned in runs, the same way WindowTexts is being handled.

The fix is purely whitespace. I will align the comments from label through rateText on one column, the one that accent's comment already uses, and leave the comment text, members and defaults untouched. multipleText is separated by lines with no comment, so it keeps its own alignment. There is no behaviour to test. A formatting check, or the build and existing tests still passing unchanged, is enough.